When a multi-frame GIF, TIFF, ICO or DCX is loaded into the multi-view, the load budget counts each frame's pixels at the size it has in the file. But when the view stores thumbnails, it keeps a reduced picture. So the count does not match what is actually kept. Large frames that would be stored small can cut a long animation or document short for no reason. The loader needs a way to ask the view what size it will store for a picture of given dimensions, under the current thumbnail rule, without first having a bitmap.

Right now ReduceForStore decides and computes the thumbnail size inline, from the bitmap's width and height. It returns nullptr when Store is vqtNormal, when the bitmap is empty, or when Enlarge is off and the picture already fits within rule.Width by rule.Height. Otherwise it scales by the smaller of the two ratios, truncates, and clamps each side to at least 1. It also returns nullptr when the result equals the source size. None of that is available to a caller that only has dimensions, such as the frame loader checking a GIF frame from the stream index before decoding it.

I'll move the size decision into a file-local helper that takes the rule and W, H. It fills w, h and returns false when the store keeps the picture as is. ReduceForStore keeps its empty-bitmap check and calls the helper, so its behaviour stays the same. A new StoredSize(width, height) on the view applies the helper with CurrentThumbRule() and only overwrites the values when they are positive and a reduction happens. Otherwise the caller's dimensions come back unchanged. Sharing one helper is better than duplicating the arithmetic: the budget must agree exactly with what ReduceForStore will actually allocate. StoredSize probably also has to be declared on the view interface the loader calls through; that still needs a look.

Edge cases: zero or negative dimensions leave the size untouched. Rounding can give back the source size, which counts as no reduction. Tests should pin that StoredSize returns the same w and h that ReduceForStore allocates, both for reducing and for enlarging rules. They should also check that vqtNormal and fitting pictures leave the size unchanged.